Several test files each carry their own copies of small helpers for waiting on modal windows and polling until a condition holds, and the copies have drifted apart. In the overview comparison test, the nested-window helper is a one-shot zero-delay timer with no owner, so if a test fails, a pending action can outlive it and fire during the next test. I want one shared set of waiting helpers used the same way everywhere, with every pending wait ending when its owning window does.

In this test, whenModal schedules a QTimer::singleShot(0) that hands whatever QApplication::activeModalWidget() is at that moment to the callback. It has no owner, and it does not check that the window is visible. whenShownModal polls every 10 ms with a timer parented to the owner. It fires once activeModalWidget() is the given window and that window is visible. Other test files already have their own when, whenModal-by-name and logTexts, with the two logTexts copies written identically. This file's whenModal differs from all of them and can leak across tests.

I'll drop the local helpers and include a shared modal-window header. Its when(owner, ready, act) takes over the generic polling, and its whenModal(owner, act) ties the nested group-window action to &form. For the view, I'll build the readiness check as a lambda comparing shownModal() with view, and pass it to when. Rather than keeping a view-specific helper, I'll move the explanation about the drive read pumping events to the call site. I still need to confirm that shownModal() returns the active modal only while it is visible, as the old check required. Otherwise the test could act on a view that is not yet shown. The other test files drop their copies of when, whenModal, writesIn and logTexts in the same way.

The nesting matters: the group window opens from inside the view's callback, so the inner wait has to start after the view is confirmed and act only on the next modal. compareEditPrintExportMail should still reach the view, edit F01 to 20.0, and go on through print, export and mail. The poll should also die with its owner, so a failed run leaves nothing behind for the next test.